The host settings dialog rejects OK whenever the port or maximum-lines value does not pass its own number check, even if the operator changed nothing. A value stored longer than a field's limit also shows cut off. Opening the dialog and pressing OK should leave the settings exactly as they were. Only a concatenation character that would break reading source back should still be refused.

Today accepted() calls refuseSettings with the port, lines and separator texts. It refuses a port that is not digits from 1 to 65535 and a lines value that is not digits from 1 up. A stored value that is out of range, or has a blank in front, then blocks OK. The operator is sent to that field even when they never touched it. The comment in the constructor also admits that a limit set before the text cuts a longer stored value. So a round trip through the dialog either fails or changes what is stored.

I want the limits to stop typing only, with stored values shown and saved back whole. The port and lines are taken as typed, and a port that is no port is reported when the program connects. The separator check stays, because written source must read back. refuseSettings and sSettingsRefusal give way to separatorRefusal, which returns a text id or 0. accepted() then only needs to focus separator_. The header example and the tests change with it. The tests should cover "|", "#" and empty as accepted, and blanks, commas, letters, digits, tabs and two-character values as refused. I also still need to look at how the constructor sets limits and text in order, so that long values are not cut.